Editing the exchange file's raw bytes needs a way to replace every line that exactly equals a given text with another text. Only complete lines should match, the final line should match even without a line end, and the caller needs to know how many lines changed.

The tests already cover building received and sent lines (ligneRecue, ligneEnvoyee) and department keys. Nothing yet replaces whole lines inside a QByteArray. I want a qsl::remplaceLignes(octets, avant, apres) that edits the buffer in place and returns the number of replacements. A plain QByteArray::replace is not enough. It would also hit "xAB" and "ABC", where the search text is only part of a line, and it returns no count. So a match must start at the buffer start or just after a line feed. It must end at a "\r\n", a bare line end, or the buffer end.

The test should pin down all of this with "AB\r\nxAB\r\nABC\r\nAB". The first and last lines are replaced by "XYZ", and the last one has no terminator. The "xAB" and "ABC" lines stay as they are. The count must be 2, and every "\r\n" must be kept exactly as it was. The replacement is longer than the search text, so the scan has to move past the inserted bytes rather than reuse old positions.